The Qt adapter that stands in for the old native widgets has no tests, so regressions slip through silently. GBK text must survive a round trip through labels, buttons and edit boxes byte for byte, with CR LF line breaks on multi-line boxes. The report grid, tick list and drop-down must behave like the controls the program was written against. Message boxes, background work touching controls, clipboard, pictures and opening links must behave predictably, and all of these must be checkable without a person clicking. Cover this behaviour with automated tests.

Right now this test file holds only the gtest include and nothing else, so the adapter layer is unchecked. That layer is where the program's GBK byte strings meet Qt's Unicode strings, where the old grid, tick-list and combo semantics are rebuilt on Qt widgets, and where calls from worker threads have to reach widgets owned by the window thread. Bugs in any of these show up as garbled text, wrong rows or crashes, far from their cause.

The text tests need to pin down exact bytes and not just similar-looking strings. I set a multi-line GBK string with CR LF on an edit and a label and expect the same bytes back. On the Qt side the edit should hold plain LF, and a user edit typed with LF should read back as CR LF, because the calling code almost certainly splits on CR LF. Appending to an edit must keep that rule too. The button label with a trailing ellipsis checks that nothing is trimmed or turned into an accelerator.

For the grid I want column titles, widths and the column count, then a case-insensitive find that starts at a given row and does not wrap back to the start. The tricky edge case is GBK: the second byte of a double-byte character can fall in the ASCII letter range, so a pair ending in 0x5A must not match one ending in 0x7A. Folding case byte by byte would wrongly match them. Deleting a middle column has to move the later titles, widths and cells left along with it. Deleting a row clears the current selection, and a cell outside the grid reads as empty. Clearing all rows keeps the columns. The tick list and combo get similar checks: an index out of range reads as not ticked, an empty combo reads as an empty string, and deleting the current combo item falls back to the remaining one.

Message boxes can't block a test run, so the hook that records each request and supplies the answer is what makes them testable. I check the title, icon and returned button through it. That hook also lets me confirm that a box raised from a background task is shown on the window thread.

The concurrency test is the one that matters most. Four tasks each append 50 rows and set the label text and colour while the window thread keeps handling events. Afterwards I expect exactly 200 rows, at least one task to have run off the window thread, and the single message-box answer to have got back to the task. The colour value 0x0000FF has to show up as red in the palette, so the adapter probably reads colours in the old blue-green-red order. If it doesn't, that is a bug this test should catch. Waiting on tasks has to keep the event loop running, or marshalled calls would deadlock. A separate short wait test checks that a timer still fires during the wait.

The rest is smaller. Pictures load from raw bytes and reject garbage. A round trip through the clipboard keeps GBK bytes and CR LF intact. Opening a browser goes through an opener that can be replaced, so the test never launches a real browser and I can check that the GBK URL reaches it as the right Unicode string. Tests that replace a hook should reset it at the end so they don't affect each other. The test binary probably also needs a QApplication set up before these tests run, which I still need to check in the test main.